When the editor starts, the main window does not come up at the size and position saved in the layout file. The layout file stores outer sizes, meaning the sizes including the window frame. At start-up the main window's layout is applied before the window is shown, when the frame size is not yet known, so the window ends up the wrong size. The main window should open at exactly the outer width, height and left position the file records.

Right now Form_Load shows the palette, then calls applyLayout, and only after that calls show() on the main window. applyLayout reads the layout file, using Layout::Design() if the file is missing or damaged. It then places both windows with a local lambda. The lambda works out the frame extra as frameGeometry() minus width() and height(), moves the window to the left edge, keeps the top, and resizes it to the outer twips size minus that extra. For the main window this runs before it is shown. At that point the frame geometry probably equals the client geometry, so the extra is zero and the whole outer size ends up as the client size. The window opens too big by its frame.

I want to keep the order as it is and add one more placement of the main frame after show(), once the frame exists. To do that I turn the lambda into a static member, placeWindow, and have applyLayout return the Layout it read. Form_Load can then place the frame again with the same data and will not read the file twice. The header needs the new signatures and has to include the layout-file header for Layout and WindowPlace. Placing the window before show() stays useful, because the window still gets roughly the right size at first.

Some edge cases. The std::max(1, …) clamp stays, so a frame larger than the stored size cannot produce a zero or negative size. The top stays wherever the window system puts it. A test should check that after Form_Load the main window's frameGeometry width and height match the stored twips converted to pixels.